In the table-driven tests, a frame-count mismatch in one case stops the whole test. The remaining cases then never run, so one failure hides the others. Each case should report its own frame-count failure, and the loop should go on to the next case.

In the audio dialogue test and the case-insensitive keyword test, each loop iteration runs a case, collects p.sent_frames(), and uses ASSERT_EQ on the frame count before indexing into it. ASSERT_EQ returns from the whole TEST body on failure, not just the iteration. So a wrong count in an early case aborts every later case, and the report shows only the first problem. The ping, dispatch, get, ls and put tests use the same loop pattern and get the same treatment alongside this file.

I'll switch the assertion to EXPECT_EQ, which records the failure and keeps going. Right after it, I'll add an explicit check of the same count with continue. The guard is needed because the following loop indexes t.sent[i] and f[i], and the keyword test reads f[0]. Without it, a frame vector longer than t.sent, or an empty one in the keyword test, would index out of range. The existing streamed messages (line, hex) stay as they are. No new tests are needed; the behavior to confirm is that a mismatching case still fails while later cases report independently.